TDataSet has two names for many of its operations: the contract names (Activate, DeleteCurrent, StartEdit, CommitRecord and so on) and a second set of property-style aliases such as Open, Close, Delete, Edit and Post. Call sites mix the two, and the name map at the top of the header has to track both. I want one vocabulary for these operations, the contract names. The codebase, including the tests, should use only those.

Right now TDataSet declares a block of inline property-style aliases that just forward to the contract operations. Open calls Activate, Close calls Deactivate, Edit calls StartEdit, Post calls CommitRecord, and State returns the same mode_ as CurrentMode. The header comment keeps a table mapping the contract names to their aliases. Because both spellings compile, the tests drifted onto the aliases, and this pack-recovery test calls Open, Close and Delete throughout. Once the alias block and State are dropped and the map's alias columns are blanked, every caller has to move to Activate, Deactivate and DeleteCurrent. Here that is a mechanical rename, and the test's logic, expectations and the pack-marker contents stay as they are.

I considered keeping the aliases as thin forwarders or marking them deprecated, but that leaves two names for every operation, which is the problem itself. The TField As*/SetAs* accessors are a separate row in the map and stay as they are. What still needs a look is every other consumer of the removed names, and any other aliases that may sit in that block, such as Cancel, Delete, FindField, FieldCount and RecordCount. I'd rely on the build to find them rather than search by hand. The test's expected order {5, 1, 4} and the check that the .pack marker is cleared after reopening should stay exactly as they are.